Line charts with very many points are slow to draw in 3D. The flat band under a dense line is built from very long polygons, and filling them costs far more than the area they cover warrants. The band should look the same, still at least a thin line across, but cost in step with the pixels it covers.

Separately, the shapes a line series leaves in the layout (flat polylines, 3D ribbons, dense slabs) do not say which series they belong to. Anything that needs to pick out one series's shapes after layout cannot do so. Each of these shapes should carry its series.

In 3D, a dense line goes to `AddDenseSlab`. It first reduces the piece to one `ColumnRange` per pixel column or row, each with a high end, a low end and a colour. It then adds a top quad between neighbouring high ends, shaded with `TopShade`. The band is built afterwards from runs of equal colour. Each run becomes a single `QPolygonF` that goes forward along the high ends and back along the low ends, pushed out by half of `kDenseBandMin` so it is never thinner than that. With thousands of columns and few colour changes, one run's polygon can hold thousands of vertices. It zigzags and probably crosses itself, and the rasterizer handles that far worse than the same area given as simple shapes.

I want each column's band to be its own rectangle. In the vertical case it spans exactly one pixel column, from the floor of the high end's x to one past it, and runs from the high end's y minus half of `kDenseBandMin` to the low end's y plus half. The horizontal case is the mirror: one pixel row at the floor of the high end's y, stretched along x from the low end to the high end with the same margin. So the band stays at least `kDenseBandMin` long, as the old polygon was, but never covers more than its own pixel column. I build it as a `QRectF` from two corners and call `normalized()` before turning it into a polygon. That way, if low and high end up the other way round for some range, the rectangle is still valid. I also note at the function why rectangles are used, so nobody merges them back into runs later.

I considered keeping the runs and only simplifying their outlines. But that still leaves a concave shape with as many corners as there are columns, and per-column rectangles are both simpler and cheaper. One consequence is that each column now takes its own colour, not the colour of the run's first range. Within a run those are equal anyway, so the picture does not change. The top quads stay as they are, each coloured by the range it ends at. The boolean that dense faces already set stays true for both the top quads and the bands.

The second part is the series index. `AddFlatLine`, `AddRibbon` and `AddDenseSlab` all gain an `int series` parameter, and `AddLine` passes its `index`. Every `Polyline` and face these functions create is given that index. This covers the chunked polylines that `AddFlatLine` starts when the colour changes or `kPolylineChunk` is reached, the single-point quad in `AddRibbon`, and both the side and front faces of each ribbon segment. Because of aggregate initialisation, ribbon faces now have to spell out the previously defaulted boolean as false before the series.

This means `Polyline` and the face type each need a series member placed after the existing fields. Faces and polylines built elsewhere, such as bars, walls and pies, probably rely on a default for that member; I still need to check what the default should be (perhaps -1 for "no series") and whether every other aggregate initialiser still compiles. Whatever consumes the new field after layout also needs a look.

Tests should pin down the following. The number of band faces for a dense 3D slab equals the number of column ranges, and each band face is a four-corner axis-aligned rectangle one pixel wide across the direction of travel. A range whose high and low ends coincide still gives a band `kDenseBandMin` long. Both the horizontal and vertical orientations should be covered. Finally, every polyline and face produced for a line series carries that series's index, in flat, ribbon and dense-slab modes alike.